A stage scene built on its own game data does not fully use that data. When a stage carries hit points and other values over, which values are kept follows the settings in the global game data rather than the settings of the data the scene was made with. Reading a replay likewise seems to fill the global world map and system settings, whatever the caller is working with. Each world should play by its own settings, so that isolated scenes, tests and tools behave predictably and do not leak into each other.

Today `cStageScene::SetStage` calls `GameProgress.RestoreCarryOver` on its own `Data()`, and `PlacePlayers` calls `RestoreCarryOverExtra` for hit points and SP. Neither call is given any system settings, yet which carried values are kept depends on `SystemData.m_CarryOverKeep`. The progress object can only be reading that from the global `GameData`. So a scene built on a separate `cGameData` follows the global keep flags, not its own. In the same way, `LoadReplayFile` takes the replay, the stage and play data and the progress, but not the world map or the system data. A replay file probably carries those too, so the loader probably writes them into the global `GameData` no matter which data the caller holds.

The fix is to pass these dependencies in explicitly. `RestoreCarryOver` and `RestoreCarryOverExtra` take the `cSystemData` to consult as their first argument, and the scene passes `Data().SystemData`. `LoadReplayFile` gains two trailing parameters, the world map and the system data to fill. `RefreshStageData` passes `data.WorldMap` and `data.SystemData` from the scene's own data. I could keep the old signatures and add overloads that default to the globals. That would leave every existing caller quietly bound to the global state, which is the thing I am trying to remove. I would rather make every call site say where the data goes.

So every caller of `LoadReplayFile` has to change. Most callers are tests, tools, the fuzz target, `LoadReplayForPlay` and the replay-case runner, and they do want the global game. They pass `GameData.WorldMap` and `GameData.SystemData`, so their behaviour stays as it is now. Files that did not already include `files/game_data.h` need that include, since they now name `GameData` directly. That applies to this replay test file, the fuzz target, the dump tool and the kinds-of-file test. In this test file every load gets the two new arguments: the typed and rewritten file, the pre-1.73 file, the damaged and missing files, and the random round trip. The expected results do not change: 1 for good files and 0 for damaged or missing ones, with the prior state left alone. The linked-replay branch in `PlayReplayCase` loads into local stage, play and progress objects but still hands over the global world map and system data. That matches what the global version does today, though whether a linked file should touch them at all probably deserves a separate look.

A few edge cases need care. A damaged file must still change nothing. The world map and system data are now caller-supplied outputs, so the no-change guarantee has to cover them too; the damaged-file test should ideally check that in a later pass. A file older than 1.73 keeps the progress as it was, and nothing here should change that. `SaveReplayFile` keeps its signature, so round trips stay symmetric only if the loader fills the same targets the saver reads from. For these tests that is the global data on both sides.

For the carry-over, the new stage-setup test builds a fresh `cGameData` with `m_bCarryIn` set and carry-over flags all on. It sets a carried hp of 3 and toggles only index 11 of that data's own `m_CarryOverKeep`. With keep on, the player starts with 3 hp. With keep off, the player does not. The global `GameData` keep flags are never touched, so the result can only come from the scene's own settings.

The replay tests here mainly pin down that the new signature still reads, writes back and rejects files exactly as before.